Engine messages reach the code that uses them as a raw code and an untyped parameter, so every consumer casts the parameter itself. That happens in the job verdict, the GUI handler and the console callback. Each one repeats the same pointer tricks and null checks in its own way. Consumers should instead get one already-decoded message, so the engine's calling convention is read in a single place.

Right now JobOutcome::Note takes a uintptr_t message code and a uintptr_t param, and it dereferences param as a uint64_t for the total-bytes, bytes-done and bad-sectors codes, but only after checking param != 0. The main form does the same casting through its own EngineText and EngineCount helpers, and those have no null check. The console callback has its own Count helper and reads UTF-16 text, a uint8_t percent and a VorlikWrittenData struct inline. The header also has to explain that the parameter is only valid during the call. I can see three copies of the same knowledge, and they already disagree about null.

I could have each site share a set of casting helpers. A decoded value type is better, though: JobMessage, forward-declared in the header, produced by DecodeJobMessage(msg, param). Note then switches on a Kind enum and reads a plain count. Whatever the decoder does about null probably becomes the one rule, so I need to look at what it does with a null count. HandleEngineMessage and the console callback change to match, and the console callback keeps returning replies for the stop query and the source. Tests build their messages through the decoder. They should still pin down that a failure text, the total bytes and the bad sectors each reach the verdict as before.